The wizard GUI tests can hang or fail for reasons that have nothing to do with the wizard. If a wizard waits on something that never arrives, its modal loop never returns and the whole run stalls. Live pedal readings are compared as exact doubles, but the box shows a whole ADC count, so a correct display can fail the check. Connecting counts as done as soon as the status reads "Ready", even though the link's own fault check may still be running. Two behaviours are also untested: how the window shows the sheet's button mask, and how the process dialog handles Skip and Escape.

Today the driver that walks the wizard fires on each tick while the window is visible and the sheet has not ended. It records the caption, modality and headings and then acts on the page. Nothing bounds how long it keeps doing that. If the wizard sits on a page waiting for a reply that never comes, the modal loop runs for ever and the test hangs. I want a hard limit instead. I'll add a QElapsedTimer member that starts on the first tick that sees the window. Once more than 20000 ms have passed, the driver sets stuck and clicks Cancel. Cancel is the one button the window should always keep enabled, so clicking it lets the modal loop unwind, and the test can fail on stuck rather than time out. I'm starting the clock lazily, on the first visible tick, so time spent before the window opens doesn't count against the limit.

The live-value check has a separate problem. AdcAt returns 102 + position × 820 as a double, and LiveShows compares that with the edit's text parsed by toDouble using plain !=. For most positions that product is not a whole number, while the box holds a whole raw reading. The comparison can therefore fail even when the display is right. I'll have AdcAt return std::lround of the value as a long, and round the parsed text the same way. Then both sides are integers and an equal reading compares equal. That needs <cmath>. I'm not adding a tolerance, because rounding matches what a displayed ADC count is.

Connect waits only for pane 0 to read "Ready". The connection probably runs its own fault-flag check after that, and the wizard's requests could then interleave with it. I'll also wait on workflow().CheckingFaultFlags() going false, keeping the 10000 ms limit. That accessor has to exist on the workflow, so I still need to check whether it does or add it. The comment should say the wizard's requests start only after that check.

Next is a test of the button mask. I'll build a CWizardWindow over a Zevar740Wizard with a dummy file and a scripted prompt, then call setButtons for four masks: kWizardNoButtons, kWizardNext, kWizardBackNext and kWizardFinish. For each one I check that Back and Next are enabled as expected. For Finish I check that it replaces Next, so Next is hidden and Finish is visible and enabled. I use isVisibleTo(&w) because the window itself is never shown. Cancel must stay enabled for every mask, and that is exactly what the timeout path depends on.

The last test covers the process dialog. Opened without the skip option, it must hide skipButton(). Pressing Escape must close it and report AbortAndStartOver, not a silent close that leaves the process waiting. Reopened with skip allowed, the button shows and clicking it reports Skip. The answers vector should end up holding exactly those two answers in that order.

Some of this may need changes outside the test file. setButtons, backButton, nextButton, finishButton and cancelButton on the window, skipButton and Open on the dialog, and the ProcessAnswer values all need to be reachable from the test. The wizard header also has to be included. I'll look at each and expose any that aren't already available.